Both scorers, ColumnScorer::predict_scores and HierarchyScorer::predict_scores, each hard-code their own prefetch look-ahead distance of 4 terms. Tuning one can silently leave the other behind. The distance should be declared once and shared by both, so they stay consistent.

Today each predict_scores body declares a local constant of 4 for how far ahead it looks. ColumnScorer uses it to decide when to prefetch the entry for found[k + ahead], guarded by k + ahead < features.size() and a check against NoId. HierarchyScorer declares the same constant right after fetching features. The two values agree only by coincidence of copying, so anyone who tunes one distance could easily miss the other.

I'll move the constant into the anonymous namespace that already holds the shared helpers, with a comment saying what it means, and drop both local declarations. Keeping it in that unnamed namespace keeps it file-local rather than making it a class member or a public parameter. Its name and type stay the same, so the bounds checks and uses in both loops keep working unchanged. Behaviour doesn't change at all, so existing scoring tests should give identical scores for both scorers, including documents with fewer than four features.